When a map or save the player picked fails to load, the game says only "The map could not be loaded." or "GAME_LOAD_FAILED". Nothing tells the player which file failed or why, even though the loader knows the reason and writes it to the error stream. The notice should add a second line with the file's name (without its folder) and the loader's reason, for example that the file is cut short or cannot be opened. This applies to new games with a chosen map or campaign map and to loaded saves, so players can tell a damaged file from a missing one.

Today `try_load` catches the loader's exception, prints "what: reason" to stderr, and returns an empty map with `ok` false. A map with no tiles gets "no tiles" on stderr the same way. `load_game_map` then moves on to the next source. `setup_game` sees that a named map (campaign or chosen) did not become the source and returns false. Its callers can only show the generic text, because the reason never leaves `try_load`. So the cause is plain: the reason string is thrown away at the point where it is known.

I'll give `try_load` an optional out-parameter for the reason, with a default so the DEMO.MAP call stays as it is. `load_game_map` and `setup_game` each take an optional `std::string* failure`, defaulted to null in the header so current callers still compile. I could have returned a richer result type instead, but the bool/GameMap returns are used elsewhere, and an optional pointer changes the least. Only the first named map that fails fills `failure`; I guard on `failure->empty()`. In campaign mode the campaign map is tried before the chosen map, so the message names the file the player meant first, and a later fallback failure doesn't overwrite it. DEMO.MAP and the empty map don't report, because they aren't the player's choice.

For display, a helper builds "name.MAP: reason" from the path's filename. The loader's message may itself contain the full path (the CMP open error does, "Cannot open CMP: <path>"). I'll replace the first occurrence of the path inside the reason with the bare filename, so no folder leaks into the notice. That is a plain substring find, so it only works when the path appears verbatim. That's enough for the messages I know of.

Outside this file, the front end needs a small helper that joins the generic text and the reason with a newline, and leaves the text alone when the reason is empty. `start_new_game` and `start_chosen_game` pass a string to `setup_game` and use that helper. The save path in `start_chosen_game` already has `loaded.error`, so it gets the same treatment, with the save's filename in front. The header comments for `load_game_map` and `setup_game` should say what `failure` holds.

Tests should pin the exact notice texts. A truncated chosen map should read "The map could not be loaded.\nCUT.MAP: MAP file too small to contain tile block". A missing campaign map should read "...\nNONE.CMP: Cannot open CMP: NONE.CMP", which checks that the folder is stripped from inside the reason too. Damaged and empty saves should show "GAME_LOAD_FAILED\n<name>.sav: <loader error>". The same applies to the in-game load dialog that keeps the running game. Starting with no map named must still return an empty string.